The Windows test programs that run under Wine are each a standalone executable with its own main. Each takes arguments, prints what it checks, and returns an exit code that a single parameterised wrapper test reads back. The file-check program works this way: it needs a scratch folder on the command line, and a failure reports only a nonzero exit with the output attached. We want these checks to run as ordinary test cases that the test runner lists, runs and reports one by one. They should need no arguments, so each case can be run and diagnosed on its own.

Today the file check is one `main` that takes a scratch folder as its single argument and returns 2 without it. It runs every check through the `CHECK` macro and ends with `return report()`. The whole thing is one pass. It makes a named pipe, reads the pipe, "NUL", "CON", "\\\\.\\NUL" and the folder itself through `Win32FolderSystem`, `isRegularFile` and `GdiplusPictureDecoder`, and times the loop with `GetTickCount`. It checks that a missing file reads as `Absent`, and then does the bitmap part: a 2 x 2 picture decoded top row first, and a 7000 x 7000 header that must be refused. Because a failed check doesn't stop the run, the code has to carry guards such as `loaded ? picture.rgb : std::vector<uint8_t>(12)` and the conditional `CloseHandle`, just so later checks don't read garbage.

I'm moving all these programs to gtest, so each program's cases show up on their own and the outer Wine suite stops needing a table of program runs with expected output. For this file that means taking in `<gtest/gtest.h>` instead of "test_program.h" and splitting the single pass into two tests. Pipes, devices and folders are one concern, and picture judging and decoding is another. A failure in one should not hide the other, and a bad pipe should not cancel the picture checks.

The folder argument goes away. Both tests get the same scratch folder under `GetTempPathA`, named "lumara-file-check", created with `CreateDirectoryA`. That call fails harmlessly if the folder already exists, and both tests can share it since only the second writes files in it. The wrapper used to create a scratch folder on the host side, so that step is no longer needed once the program makes its own. Run-time arguments wouldn't fit well with gtest's own command line anyway.

With gtest the guards can go. Pipe creation becomes `ASSERT_NE`, so the first test stops cleanly if there is no pipe, and `CloseHandle(pipe)` moves to the end of that test unconditionally. Loading the small bitmap becomes `ASSERT_TRUE`, so the pixel check never runs on an empty vector. That lets me compare the whole 12-byte RGB buffer in one `EXPECT_EQ` instead of two slices. The old slices skipped bytes 3 to 5, the top-right pixel. Comparing everything pins down that it decodes as white (255, 255, 255), so I need to confirm `bmp()` really writes white there before I rely on it. The per-path `printf` is replaced by streaming `path` into each expectation, so a failure still names the path. The timing bound becomes `EXPECT_LT` against `5000u`, which keeps it unsigned next to the `DWORD` difference.

Some edge cases are worth keeping in view. The loop over paths now uses an initializer list of `std::string`, so the string literals have to be wrapped so the types agree with `pipeName` and `folder`. The pipe is still created before the timer starts, so the five-second bound still measures only the refusals. If an expectation fails in the first test, the pipe handle is still closed, since the only assertion comes before the pipe exists.

Elsewhere, the Wine suite's parameterised runner that launched this program with a folder and read its exit code has to give way to CTest running each gtest case under Wine. The other programs, such as the preview pane and the settings dialog, get the same treatment. The tests should still pin down the same behaviour as before: every refused path is unreadable, is not a regular file and is not a picture, all within five seconds; a missing file reads as absent; the small bitmap decodes top row first with its exact bytes; and the oversized header is refused.